Walking a directory tree currently costs several heap allocations for every entry. Each listed name is copied into its own string, each directory gets a fresh listing vector, and every entry gets a full std::filesystem::path built for it. Callers that walk large test trees pay for this even when they only look at the name or the text below the root. Some callers also stat each directory a second time just to learn its device and inode, which the walk already found for loop detection. I want a walk_directory_items variant that hands each entry's path, root-relative text and name as views, plus the directory's id. It must give the same entries, order and errors as walk_directory, and walk_directory must keep working unchanged.

Today `list` opens the directory itself and pushes a `RawEntry` holding a `std::string` name for every entry into a vector that `walk` creates anew for each directory. Then, for each entry, `walk` builds a `WalkEntry` whose `path` is `dir / raw.name`, a fresh path object, and moves the name into it. A child directory is opened again from that path. The walk does learn each directory's `DirId` through `fstatat` or `stat`, but only uses it for `on_path_` loop checks and never hands it out. So a caller such as the generated-test collector stats directories again by name and has to pick the text below the root out of the path by hand.

I plan to keep a single `path_` string for the whole walk, holding the current entry's full text. It starts as the root's native text, plus a "/" unless the root already ends in one, and `root_size_` records where the relative part begins. At each depth after the first, I append "/" after listing, note `dir_size`, then for each entry resize back to `dir_size` and append the name. The visitor gets `path`, `relative` and `name` as substrings of that one buffer. Listings go into a per-depth `Level`, which holds one `names` buffer with NUL-terminated names and a vector of offset/size entries. A level's capacity is reused from directory to directory, so allocation tracks the largest directory at each depth. I use a `std::deque` for the levels because `walk` keeps a `Level&` across the recursive call. Growing a deque at its end leaves references to existing elements valid, and a vector would not. Sorting by name compares `string_view`s into `names` and no longer compares owned strings.

The NUL after each name matters. `fstatat` takes `name` directly, and `path_` being a `std::string` means the `path` view is NUL-terminated too, so callers can pass `.data()` to C calls. Deep directories past `kOpenLevels` have no `dir_fd`, and there `stat`/`lstat` on `path_.c_str()` replaces the old path object. Opening moves to the caller: `walk_root` and the recursion pass the `DIR*` from `opendir`, and `walk` reports the failure itself. I must read `errno` before anything else can clobber it. For the root I report the caller's path unchanged. Below the root, `path_` at that moment is the child's text without the trailing "/", because the separator is appended only after a successful listing.

The visitor's views end when it returns. Before descending I rebuild `path_` to the entry's text and open that. The child's listing goes into the next level, so this level's `names` and the `name` pointer stay intact for the remaining siblings. Whenever the walk may descend (`descend_allowed` and an id is known), I also set `has_id`, `dev` and `ino` on the item from `child_id`.

`walk_directory` becomes a thin wrapper. It copies each `WalkItem` into a `WalkEntry`, building the path and name there, so existing callers see the same texts. "root/" plus a name gives the same text that `root / name` gave. The collector should move to `walk_directory_items`. It can use `has_id` in place of its own `fstatat` and the relative view in place of `text_below_root`, and `extension_of` should take a `string_view`.

The test should compare the walk with one built from `std::filesystem` alone. It should cover symlinks, a link looping back up from a tree deeper than the levels kept open (so the path-based stat fallback runs), and the root spelt both with and without a trailing "/". It should also check NUL termination of `path`, that `name` is the path's filename, that `fstatat` by name agrees with `lstat` by path, that `has_id` holds for directories, and that the entry walk still hands the same results.